The numeric order window's widgets carry opaque object names such as "BitBtn4", "BitBtn5", "BitBtn3", "BitBtn1", "BitBtn2", "BitBtn6" and "RichEdit1". They say nothing about what each control does. Anyone reading the view or its tests has to cross-check the constructor to learn that "BitBtn4" orders the whole table or that "BitBtn6" clears the box. The code table window has the same problem. The controls should have descriptive object names that say their purpose. The tests that look buttons up by name should use those names, so the suite stays readable and keeps passing.

Today the numeric order window view builds its buttons through a `button(name, text, parent)` helper and gives each a meaningless name. The all-verses button is "BitBtn4" and the single-verse one is "BitBtn5". The dots toggle is "BitBtn3", select-all is "BitBtn1", copy is "BitBtn2" and clear is "BitBtn6". The read-only box is "RichEdit1". The header repeats these names in comments beside each member. The test for this window finds buttons through `w.button("BitBtn4")` and similar calls, so every check reads as a riddle. "SaveButton" and "StopButton" are already descriptive, so the window mixes two naming styles.

I'm renaming in place rather than adding a lookup layer or exposing members to the tests. Object names are exactly what the tests and any styling or automation key on, so the names themselves should carry the meaning. The new names are orderAllButton, orderOneButton, dotsButton, selectAllButton, copyButton, clearButton and orderBox. These match the member names closely, which keeps the mapping obvious. I'm leaving "SaveButton" and "StopButton" alone because they already describe themselves, and changing them would only grow the churn. The member comments that pointed at the old names become pointless and go. The class comment can describe the window by its caption instead of by an opaque form identifier. The code table window gets the same treatment: its buttons, check boxes and menu item, like "N122", "N99", "CB1F9" and "Dtikrar", get descriptive names. Its member comments for the buttons and check boxes instead quote each control's visible Arabic label.

The risk is a name I miss. A `findChild` or `button()` call with a stale string returns null, and the test would crash instead of failing cleanly. So every lookup in both test files has to move with the view. The object name also probably feeds the settings saved by SecondaryWindow or style sheets. Those still need a look for any reference to the old strings, though the window's own key "numericOrderWindow" stays as it is.

The tests themselves change only in the names they look up. They still pin the behaviour: ordering all verses runs in batches and the window reports busy. The dots toggle round-trips the text, with lines cut at 100 characters when the stops are gone. Stopping leaves the box empty with clear and save disabled. The short order of the selected verse shows at once as "102.112.124". If all of these pass under the new names, the rename is complete for the lookups they make.